The Julian-date conversions `DateTimeToJulianDate` and `JulianCenturiesJ2000` are tiny arithmetic offsets, yet every astronomical series calls them through an out-of-line call. Callers across translation units should be able to inline them, with results that stay exactly the same.

Today the header only declares `DateTimeToJulianDate` and `JulianCenturiesJ2000`. Their bodies sit in the implementation file. The first adds 2415018.5L to the date-time promoted to long double. The second subtracts 2451545.0L from that and divides by 36525.0L. Because the bodies are out of line, the compiler can't fold them into callers in other translation units unless link-time optimization is on. Every series begins with the centuries value, so this is a call on a hot path for a single add and divide. I'll move both bodies into the header as inline functions and keep the arithmetic identical, including the long double literals and the promotion order, so no result changes by even one ulp.

The comment explaining why the offset is exact should move along with the body. I'll also delete the old definitions from the .cpp so there's no duplicate definition. Other option: leave them out of line and count on LTO. But that depends on build flags, and a header inline doesn't. A test should pin exact values at known anchors. Date-time 0 should give JD 2415018.5. Date-time 36526.5 (J2000.0) should give JD 2451545.0 and zero centuries. Negative date-times before 1899-12-30 should stay linear. Those tests should compare bit-for-bit against the previous formula.